When the hub drops the connection, the reading loop only warns that Corvel closed it and stays disconnected, and a failed open blocks any later attempt. The client should reconnect by itself, without burning CPU while the hub is down, and release should stay prompt.

Today the test `HubThatClosesTheConnectionDoesNotSpin` closes the client session and then checks, besides a prompt release, two things. The loop must use less than 0.05 s of CPU over one second, and "warning|Corvel closed the connection" must be logged exactly once. Once the loop reconnects on loss, that setup no longer tests anything: the fake hub keeps listening, so the client would simply get a new session. To keep the idle case honest, I first make the hub unreachable with `stop_listening()`. New connection attempts then fail at the TCP level, the way they do while a hub is booting. After that I close the session and wait for it to be sent.

The loop now retries. Each retry must back off rather than spin, so the CPU bound stays as it is. The spin message changes to "while the hub is down". The warning changes to "Corvel connection lost; reconnecting ...", and it should be logged once, not once per failed attempt. `corvel_release()` must still interrupt the retry wait, and the reader must return within 2 s. The greeting and no-connection tests elsewhere also move from "opened once, never again" to "retry when not connected".